The error-messages dialog shows its messages in a text box that users can type into, so its contents can be altered or wiped by accident. The box should stay read-only while still letting users select and copy the messages, for example to report them.

In the frmOutInfo constructor, rtbErrors is moved into place but never restricted, so it accepts edits like any rich text box. Its only job is to show the messages that were generated, so editing has no use and only risks garbling what the user wants to copy. I lock the control in the constructor right after positioning it. Locking rather than disabling matters: a disabled control would block selection and copying, which is exactly what users need. The rest of the setup stays as it is.

Form_Resize swallows std::exception with an empty catch block, which looks like a silent bug. It is intentional: when the controls refuse a size, they keep their previous sizes. I add a comment saying so and leave the behaviour unchanged. A test should confirm that rtbErrors rejects typed input but still allows selecting and copying text.